Trusting the client authorities in the engine's certificate store gets slower as the default CA list grows. Every authority is checked against all authorities already handled, so a large system bundle costs quadratic time. Each authority should still be handled exactly once, at a cost that scales with the bundle size.

`trustClientAuthoritiesInEngine` walks every CA certificate in `QSslConfiguration::defaultConfiguration()`. It skips any it has already handled by checking a function-static `QList<QSslCertificate> seen`, and appends the new ones. `contains` on a list is a linear scan, so the first pass over a full system bundle is quadratic. Later calls rescan the list for every authority. The list's order is never used; `seen` exists only for membership checks.

I'll make `seen` a `QSet<QSslCertificate>` and insert into it instead of appending. Lookups then use the certificate's hash rather than a scan. This relies on Qt's `qHash` overload for `QSslCertificate`, whose hash should agree with `operator==`, so what counts as "already seen" should not change. A duplicate certificate inside one default configuration is still skipped after its first appearance. `held`, the store lookup and the DER handling stay as they are. A test should confirm that repeated calls, and duplicate authorities in the configuration, each lead to one trip to the store per distinct certificate.